The spectrogram currently fills the whole drawing area no matter what. The ruler and zoom arguments passed to the panel layout are ignored, so the rulers, the spectrum panel and the zoom limits get no room. Layout should honour those settings so these panels can take their place around the spectrogram.

Right now layout_spectro_panels takes ruler and zoom but leaves them unnamed and unused. A comment in it says the spectrogram keeps the whole area until the other modules arrive. All it does is clamp spectro_time.cursor_x and cursor_y to the window width and height. I want one place that computes the panel geometry. So I set spectro_geom.spectro_width and spectro_height from spectro_window and hand ruler and zoom to layout_spectro_geometry, which lives in a display geometry module. That keeps the panel arithmetic out of this window-setup file.

Moving the work there drops the cursor clamping from this function. I need to check that the geometry code still keeps the cursor inside the spectrogram, probably inside its shrunken area. In the scrolling code I'm splitting spectro_scroll_limit so the visible row and line counts can be reused. A test should show that ruler and zoom change the computed geometry, that the cursor stays in bounds after a resize, and that the scroll limit is unchanged.